Today the local HTTP entry, the server on the configured Port, only caps request bodies at 1 GiB. It has no time-out for request heads or bodies, no idle-connection time-out, no cap on connections and no overall body budget, so slow, idle or too many clients can hold its threads and memory indefinitely. The callback server already guards against all of this. The entry should have the same limits by default, and users should be able to change them through the callback options.

The callback server file sets its net::HttpServer::Options from a row of file-local constants. These give a 1 GiB body limit, 30 s head and body time-outs, a 5-minute idle time-out, 1024 connections and a body budget of twice the body limit. The local HTTP entry in EventCallback::EnableHTTPRouterIfNecessary sets only body_limit to 1073741824 and leaves the rest at whatever HttpServer defaults to. That is the gap: two servers that take requests from the same host are guarded unevenly, because the values live privately in one translation unit.

I want one ServerLimits struct in the callback options header, with defaults equal to today's constants. A single ApplyServerLimits function copies the struct into the server options, so neither server spells out the six fields. The callback server keeps a default-constructed kLimits and calls ApplyServerLimits. The entry takes Options::EntryLimits, settable through WithEntryLimits, so users can loosen or tighten it. I considered just moving the constants into a shared header, but a struct with defaults gives users one object to override and keeps the two servers equal unless the user deliberately changes one. The time-outs become std::chrono::milliseconds. 30 s and 5 minutes convert exactly, so the callback server's behaviour should stay the same. I should still check that the HttpServer option fields accept milliseconds.

The header now has to include the net http_server header and chrono. The handler's doc comment should state the entry's new limits. Tests should pin down that a default Options yields exactly the old values. They should also check that the entry now closes a connection whose head stalls past the header time-out, and that WithEntryLimits takes effect.